The English vocabulary can only say whether a word is listed and give its score. It cannot judge how English an unlisted spelling looks. Key runs typed inside Chinese input that might be English cannot be weighed against Zhuyin readings when the word is unlisted. We want a plausibility score for any lower-case letter spelling.

Right now the vocabulary class keeps a sorted vector of entries and answers `score`, `contains` and `hasWordStartingWith`. A spelling outside the list gets nothing, so there is no graded sense of whether a run of keys reads as English. I'll build a letter trigram model from the listed words once, at construction. Each word counts once, whatever its frequency, because the point is how words are spelled. I'll store log10 probabilities in a fixed array of 27×27×27 floats, with 26 standing for the word edge. Words holding anything other than a–z are skipped when counting. Additive smoothing of 0.1 keeps unseen sequences possible. A full n-gram library or per-query counting would be heavier than this table.

`spellingScore` pads both ends with the edge symbol. It returns nullopt for an empty word or any character outside a–z, so upper case is absent too. Tests should pin down that behaviour, that common spellings outscore letter jumbles, and that longer words score lower. The key-run scorer elsewhere probably consumes this, and that needs a look.